Several test files each decide for themselves whether the build runs under AddressSanitizer, each with its own copy of the same preprocessor check. They should share one definition, so the detection is written once and cannot drift between files.

Today the display-fault test skips AScreenTooLargeForMemoryIsAFatalError through an #if on __SANITIZE_ADDRESS__ placed around GTEST_SKIP, because an address-space limit cannot be set under AddressSanitizer. Other test files repeat the same check to define a local constexpr bool sanitized, or a sweepscale of 10 versus 1. If the check ever needs to change, for example to detect the sanitizer a different way, every copy has to change with it. I am moving it into one shared header, tests/support/sanitizer.h, which provides sanitized. Each file includes that header, and its local #if goes away.

In this file I replace the preprocessor block with an ordinary run-time check on sanitized in front of GTEST_SKIP. The skip message stays as it is. Because the skip line now compiles in both builds, a typo in it cannot hide in one configuration. Two MPI tests in other files also pass stderr through withoutsymbolizernotes before counting lines. That function probably lives in the same header, which still needs checking. The tests to watch are that the skip still happens in the sanitizer build and that the test still runs in a normal build.